Sorting a large table by a field cannot be stopped once it starts. Before the comparison sort even begins, the code builds a rank for every entry's key. That means hashing every entry's text and computing a collation sort key for every distinct value, and on a big table this takes a long time. During that stretch a user who cancels gets no response, and an operation that wants to give up has no way to do so. The sort entry point should accept a way for the caller to check in regularly and abort. When the caller aborts, the work should stop promptly and cleanly, with no hang or crash.

Today `sortOrder` calls `keyRanks`, which works in two phases. First it walks every entry, prefetching table slots a few ahead (`kAhead`), and numbers the distinct texts. Then it builds collation sort keys for the distinct texts in parts, which the comment says are spread across cores. Neither phase checks with the caller, and this ranking step does not take `onCall` or any other hook. On a large table, a long stretch of work therefore runs with no way to stop it.

I want to pass a `std::function<void()>` poll from `sortOrder` into `keyRanks`. The callback stops the work by throwing, which fits an abort path already built on exceptions. The catch is the threads. An exception thrown on a worker thread cannot simply propagate out, and the callback may touch state that only the calling thread may touch. So only the thread that entered `keyRanks` actually invokes the poll. If it throws, I record that in an atomic flag before rethrowing. Worker threads never call the poll; they only read the flag and return early, leaving their part of the keys unfinished. That partial state is harmless because the exception discards the whole result. Relaxed ordering is enough, since the flag is only a hint to quit sooner.

The poll runs every 4096 iterations, so the overhead stays small. In the first phase it runs on the loop counter, which also means it runs at index zero even for tiny tables. In the key-building phase it runs per part, counted from the part's start. An empty poll must behave like today, so in that case the check only reports the flag, and the flag stays false. I still need to confirm how the worker threads are joined when the caller's part throws. If an exception unwinds past a joinable `std::thread`, the program terminates instead of stopping cleanly. Because `keyRanks` and `sortOrder` now take a `poll` parameter, the declarations and any other callers of `keyRanks` and `sortOrder` need updating.

A test should sort with a poll that throws after a few calls on a table large enough to use several parts. It should check that the exception reaches the caller of `sortOrder` with no hang or termination. It should also check that sorting with no poll, or with one that never throws, gives the same order as before.